The same helper that turns a fixed-size, zero-terminated text field into a QString is copied into several source files, including the storage index. The copies should be replaced by one shared definition, so every field is read the same way and a fix lands everywhere.

In the storage index, an anonymous-namespace FieldString(const char*, size_t) looks for the first zero byte with memchr. If it finds none, it takes the whole size. It then decodes that span as UTF-8. The device-name source is taking over an identical pointer-and-size FieldString and making it visible through its header. Other pages will read their user and device fields through that copy instead of their own templates. Once I include that header here, keeping the local copy would make unqualified calls ambiguous, so it has to go. I am not reaching for halvex3::FieldText instead: this file reads spans by pointer and length, probably slices of a raw record, so the pointer-and-size form fits better than an array template.

The calls here keep their signature and behaviour, so nothing else in this file needs to change. I still need to check the rest of the project for any remaining private FieldString that could clash. A test should cover a field with no terminator (it returns the full size), a terminator at byte zero (it returns an empty string), and a terminator in the middle with bytes after it (the text stops at the terminator).